Placing characters on the terminal screen is slower than it should be. Every printed character appends a cell to the current row, and today that append goes through std::vector, whose push and emplace paths do not reliably get inlined, so the hottest loop in output handling pays for a call per character. I want the row type to make appending a blank cell cheap enough to inline at every call site. Existing code that indexes, iterates, resizes, clears, swaps or copies rows must keep working unchanged. Blank cells must still come out blank, and allocation failure must still be reported.

Right now TerminalScreen::Line is just an alias for std::vector<Cell>. Wherever output places a character, the code appends a cell to the row, and std::vector::emplace_back carries enough machinery that the compiler usually leaves it out of line. That machinery is the growth policy, element construction and exception-safety paths. Since this runs once per output character, the call overhead sits right in the hot path. Cell is a small plain struct, and I expect it to be trivially copyable, so none of vector's general handling of element types is needed.

My plan is to replace the alias with a small class named Line that stores a raw pointer, a size and a capacity in a malloc'd buffer. The fast path of emplace_back is one size-versus-capacity comparison, a store of Cell{}, and a return of a reference. I mark it Q_ALWAYS_INLINE. The rare growth path goes into grow(), marked Q_NEVER_INLINE, so it cannot bloat the callers. grow() calls realloc and throws std::bad_alloc on failure, which keeps the failure behaviour vector had. Growth doubles the capacity with a floor of 16. I considered reserving ahead and keeping std::vector, or using QVarLengthArray, but neither guarantees an inlinable append. Because Cell is trivially copyable I can use memcpy and realloc directly, and a static_assert will keep that assumption honest if Cell ever changes.

The class has to cover the part of the vector interface that callers probably use: size, capacity, empty, operator[], begin and end as raw pointers, back, reserve, resize, assign and clear. I also need copy and move construction and assignment, and a friend swap, so rows can still live in a deque and be exchanged cheaply. resize fills only the newly exposed cells with Cell{}, to match vector's value-initialization. clear keeps the storage, as vector's does, so rows that get reused do not reallocate. Copy assignment reuses the existing buffer when it is big enough. Move assignment frees the old buffer first. Self-assignment is guarded in both.

There are edge cases to watch. memcpy must not receive a null pointer with zero size, so copying an empty line skips it. back() on an empty line stays undefined, just as it is for vector. A default-constructed line holds a null pointer, and begin() == end() still holds for it. realloc(nullptr, n) acts like malloc, so the first grow works. I still need to check every user of Line for vector-only members such as insert, erase, push_back taking a value, data(), iterator typedefs, or comparison operators, and add whatever is missing. I also need to confirm that any std::swap call on rows finds the friend swap through ADL, and that the deque<Line> code compiles with the new move constructor.

Tests should cover several things. Appending past 16 cells must keep earlier contents intact. resize must grow with blank cells and shrink without touching the remaining cells. assign must fill every cell. Copies must be deep, and moves must leave the source empty and usable. clear must keep capacity. Self-assignment must be a no-op. The existing screen output tests should pass unchanged.